The sway desktop tests check that the wide label shows in waybar's tray, and that the Activate call opens the panel and closes it again. Nothing tests what a user actually does: click the tray item in the bar. I want a test that finds the item's ink in the bar and clicks it. It should check that the "TallyVane panel" window opens entirely inside the work area, under the bar, and that a second click closes it. That way a regression in the real click path on sway with waybar is caught.

Today the test TheBarShowsTheWholeWideLabel finds the tray item inline, inside its waitFor lambda. It takes a screenshot and uses the pixel at the middle of the screen's width, row 1, as the background colour. It then scans each column from the middle to the right edge, over rows 0 up to the bar's height. It records the first and last columns that hold any pixel differing from that background. A new click test needs exactly that position, so I am lifting the scan into a static helper on the fixture. It returns the first and last ink columns as a pair, with -1 for both when there is no ink. It also returns -1 for both when the screenshot is null, which the old lambda handled with an early false. The existing test then just ties first and last from the helper, and its condition stays the same: first is non-negative and the span reaches at least eight tenths of the expected width.

For the new test I start the app and wait up to 20 seconds for item() to be non-empty. I take the bar height from workArea().top() and wait up to 15 seconds for ink to appear in the tray. I wrap the click in a lambda that runs the TALLYVANE_TEST_CLICK tool as the rig user via rig->asUser() and test::outputOf. It is given the midpoint between the first and last ink columns, half the bar height as y, and the output size taken as area.right()+1 and area.bottom()+1. That size presumably lets the click tool map the coordinates onto the output. How the tool uses those arguments still needs a look on my side, so I don't get the argument order wrong.

The panel's exact x along the bar is deliberately not asserted. waybar 0.9 reports the click position relative to the icon rather than the screen, so any horizontal expectation would be fragile or simply wrong there. What I can pin down is that the panel lands fully inside the work area. Its top must be at or below area.top(), so it is under the bar. Its bottom may reach at most area.bottom()+1, and its left and right edges must stay between area.left() and area.right(). That catches a panel placed over the bar or pushed off screen, which is the likely failure if the position from the tray is misread.

I look the panel up through window("TallyVane panel"), waiting up to 5 seconds for it to exist. That assertion is fatal, because the bounds checks dereference the optional. After that I sleep 400 milliseconds before the second click. A click arriving right after the open could be treated as part of the same gesture or debounced, and the pause avoids a flaky second toggle. The closing check waits up to 5 seconds for the window to go away. It is a non-fatal EXPECT, so the earlier results still report if only the close fails.

One edge is that the ink scan counts any non-background pixel in the right half. Something other than the item drawn there would widen the span and move the midpoint. Because the tray holds just this item, the midpoint should still hit it. I need tuple and utility includes for std::tie and std::pair.

The test pins down the whole round trip through the real bar: the item is visible, a click on it opens the panel within the work area below the bar, and a second click closes it.